Teacher mode scores answers that do not belong to any case. If no case has been generated, ticking Normal and pressing Analyze is marked "Correct !". If the student types a value, clears the fields and retypes, loads a sample or steps a field with the arrow keys, the next answer is still checked against the old generated case, so the score and review record answers to values the student never saw. An answer should count only while the fields still hold the case it answers. Separately, the fixed verdict and category colours can be hard to read on some backgrounds. They should keep their hue but reach readable contrast.

Today the teacher test expects behaviour I now think is wrong. `noSampleYet` ticks box 0, analyzes, and expects "Correct !", while the gauge stays 0 and the stats read "N/A". So a verdict is shown even though no case exists. `samplePageClickWhileAwaiting` loads a sample into the locked fields while a generated case is pending, and then expects the answer to be scored against the generated sample. The fields show one thing and the score is about another. The review page test has the same flaw: an answer recorded before any case was generated gives it four rows after a round instead of three.

The cause is that the teacher keeps the generated category as the thing to score against, whatever has happened to the input fields since. My fix is to treat any change to the fields as ending the case: typing, Clear followed by retyping, loading a sample, or stepping with Key_Up. When a case ends, the answer box is cleared. A box ticked afterwards scores nothing, records nothing and leaves the last verdict on screen. Re-classifying the current values instead would defeat the exercise, because the student is meant to diagnose the generated case. Relying on the read-only lock is not enough either, since samples already reach locked fields. Clear followed by retyping the same numbers does not bring the case back. Matching values by comparison would be fragile, and that sequence is exactly the kind of edit that should count as leaving the case.

In the tests, `noSampleYet` now expects an empty verdict, a `correctCount()` of 0 and no ticked boxes. The sample-while-awaiting test expects the same. I am adding a data-driven `answersCountOnlyForTheirCase` with four rows, one per kind of change. Each row does the same things. It scores one correct answer, makes its change and checks that the ticks were cleared. It then returns to the teacher page through `alBarABGTeacher`, ticks and analyzes, and checks that the count is still 1, the verdict still reads "Correct !" and the gauge is still 100. Finally it generates a new case and checks that the count reaches 2. That last step pins down that ending a case does not stop scoring for good. The test relies on `correctCount()` on the teacher object, and I still need to check that accessor exists.

On colour, `setTextColour`, the about-page links and the normal-values cells will pass their design colour through `readableOn` against the widget's Window colour. The review list will do the same against Base. That breaks every exact comparison here: the verdict's (0,128,0) and (255,0,0), and the boxes' (0,0,128), (128,0,0) and (0,128,0).

Rather than hard-code whatever shade each theme produces, I am adding an `inDesignHue` helper to the test. It checks three things. The shown WindowText must equal `readableOn(design, background)`. Its contrast against the background must be at least `kTextContrast`. It must either be the design colour itself or share its hue. The equality check proves the production code actually goes through the adjustment. The contrast check proves the adjustment does its job. The hue check keeps "green means right, red means wrong" intact. The design-equal case covers a colour that already reads well and so is left alone.

One edge case I should keep in mind: the hue comparison uses `QColor::hue()`. That is fine for these saturated design colours. It would be meaningless for greys, but none are used here. The test file needs to include `Contrast.h` for `readableOn`, `contrastRatio` and `kTextContrast`.